Several sync tests and the benchmark each seed the fake service's feed by hand. They reach into its state, bump lastServerTs and push entries onto syncLog directly. Two of the test classes also carry identical private copies of the code that reads the since_ts cursor from every pull request made to /api/sync.php. If the way the feed records entries or takes requests changes, every copy has to be found and fixed. I want the tests to add feed entries and read pull cursors through one shared place, with the tests behaving exactly as they do now.

In this test class, seedFeed takes a reference to m_fake.state(), records m_firstTs as lastServerTs + 1, and uses a local lambda that pushes a create entry onto s.syncLog with ++s.lastServerTs as its timestamp. editMadeWhileAPullLandsIsKept does the same thing inline to append an update entry for each block, walking from the last block down to the first. pullCursors is a private member that loops over m_fake.requestsTo("/api/sync.php") and collects since_ts from each request body. The first-sync test and the benchmark seeder contain the same feed-appending code, and the first-sync test has the same pullCursors body word for word. The problem is duplication, not wrong behaviour. Each caller knows the layout of the sync log entry and how timestamps are assigned.

My plan is a small shared test-support header, support/feed_steps.h, next to test_device.h. It will hold a free appendToFeed(fake, workspaceId, type, id, op, payload) and a free pullCursors(fake). The helper must keep the semantics exactly: increment lastServerTs first, then use the new value as the entry's timestamp. Otherwise entryTs(n) = m_firstTs + n stops matching, and the cursor assertions break. m_firstTs is still read from state() before anything is added. I'll check the new header against those two points.

I'll keep the member pullCursors in each class as a one-line inline forwarder to ::pullCursors(m_fake). The test bodies then stay untouched, and the qualified call avoids the member calling itself. I could replace every call site with the free function instead, but the forwarder keeps this change narrow. The local add lambdas stay too, for the same reason. They now just call appendToFeed.

The first-sync test and the benchmark change the same way, so all four call sites and both cursor readers end up on the shared helpers. The feed_steps header and its definitions still need writing, along with whatever build wiring the support directory uses, and the benchmark target must be able to see it. Tests need no new assertions. The existing ones already pin the behaviour: seeded timestamps equal entryTs(n), and the pull cursors and held blocks come out as before. If they pass unchanged, the helpers keep timestamps and cursor parsing identical.